When a GIF or WebP recording cannot be written, for example because the disk is full, the error should name the file and give the system's reason ("PATH: No space left on device"). Today each recorder writes and closes the file its own way. GIF can report a vague or unrelated reason, and the two recorders word their errors differently.

Today `AtomicFile::open` returns a raw descriptor, and `release()` gives it away. The WebP recorder takes it, runs its own `::write` loop with EINTR handling, closes it, and builds its own strerror message. The GIF recorder passes it to `EGifOpenFileHandle`, so giflib owns and closes it. `gifError` then has to guess from `errno` whether a write failure had a system cause, and that `errno` may be stale or unrelated. Once a descriptor is released, AtomicFile no longer owns it, so failures are reported in scattered ways.

I'll have AtomicFile keep the descriptor and offer a `write` that writes everything, retries on EINTR and sets `error()` from `m_path` when it fails. `open` becomes a plain bool. Patching `errno` around giflib would keep the guessing, so instead giflib gets an output callback through `EGifOpen` that forwards to this `write`. `gifFailed` can then prefer `m_file.error()`. The WebP recorder drops its own loop and `close` call and the GIF recorder its `close` call, and the header comments for `commit`/`discard` no longer mention a descriptor that might not be owned.

There are two edge cases. A zero-byte write must fail with EIO rather than spin forever. A write with no open descriptor should fail with EBADF. A test could open a non-regular target such as /dev/full, which `open` writes in place. It should check that `write` returns false with the "No space left on device" message for both recorders, and that a normal write still commits.